A script that keeps growing strings, arrays or lists can take memory without bound. Today only the per-value size limits stop it, not the total. Values should share one memory budget. Growth past it should end the program with an "out of memory" runtime error while the player keeps running.

Today StrRep::allocate checks only that one string stays under kMaxStringBytes and then calls ::operator new. A loop that pushes many small strings onto a list never hits that cap, so total memory just climbs. Arrays and objects are getting a shared budget account, so strings have to join it, or string-heavy growth escapes it. I charge sizeof(StrRep) + size before allocating rather than after. That way the budget refuses the request before the memory is taken, the same as new_with_dimensions does for DIM. I expect memory_budget::charge to throw SizeLimitError when it is over, which the interpreter already reports as a runtime error, but I still need to check that.

If ::operator new itself throws, the charge has to be returned, so I catch, release and rethrow. destroy releases exactly the charged amount, which works because rep->size is still readable before the destructor runs. A test should run the doubling loop and the PUSH loop under a ScopedLimit. It should expect "out of memory", the hint text and exit code 1.